When the ACTUAL stream drops, repeats or inserts a frame, every frame after that point fails against its EXPECTED counterpart. Today the comparison only reports a long stretch of failures and never says why. The tool should notice that ACTUAL has slipped by a whole number of frames, say so in the text output as the run goes on, and list each such shift in the final reports. That way a user can tell a timing fault from genuine picture damage.

The per-frame loop in compareFiles reads each pair, compares it, tallies the result and, on failure, diagnoses spatial displacement through diagnoseAndSay. closeRun is called at end of input and when the loop stops early, whether from -q alone or from reaching stopAfter. It closes only the displacement run. Nothing compares one frame number in EXPECTED with a different frame number in ACTUAL, so a temporal slip shows up only as a flood of failures.

I'm adding a shift search to LoopState, built with makeShiftSearch. After noteFrame, every frame goes to followFrame with the criteria, layout, buffers, frame number, its pass/fail result and the SSIM buffers, and any claims it makes are printed straight away with sayFrameShifts from its unsaid list. It has to see passing frames too, because they are what end a shift. closeRun also finishes the open candidate and prints it. closeRun now takes an `ended` flag: true at end of file and false when stopping early. At a file's end a candidate needs only one confirming frame, since the file leaves no room to confirm it further. After an early stop the usual minimum still applies.

The claimed list also goes to finishReports, so run() has to pass state.shifts.claimed along with it. Tests should cover these cases: a dropped frame claimed as "dropped"; a repeated frame at the start of the shift claimed as "repeated" and other late shifts claimed as "inserted"; a shift near the last frame claimed with one confirmation; a short shift before a stop that stays unclaimed; and a clean pair where no shift is reported.